A new simulated board's fixed content is built piece by piece in C++. This includes board.json's defaults, the empty memory file, the device nodes and device.json with its amplifier GPIO. That content is static and belongs with the board's fixed files as data. Only what truly must be derived should stay in code.

Today device.json is a board part: kDeviceJsonPart's create hook calls set_amplifier_gpio with kAmplifierGpio when a board is made. Its error text says "/usr/bin/device.json: cannot be written". Other parts follow the same pattern. Flash, mem, net, wifi, speaker and mic each add defaults to board.json, and mem and mic create files or nodes. None of this depends on anything at runtime, so it is fixed data written out in code. Since device.json is to come from the board's fixed files under sim/board/files, I drop kDeviceJsonPart entirely, along with the parts.h include.

set_amplifier_gpio stays because tests still rewrite the file with it. The parts table in the other file must lose its kDeviceJsonPart entry and declaration. A test should check that a new board still has /usr/bin/device.json with the expected amplifier GPIO, and that set_amplifier_gpio still changes it.